Two native entry points in the Java Platform class, simulateCrashInNativeCode and initThreadForBackgroundIONative, call straight into core code (logging and setting I/O priority) with nothing around them. If that code throws a C++ exception, it unwinds through the JNI boundary and can take down the process. Both calls should fail quietly instead, the same way our other guarded JNI calls do.

Right now both functions ignore the JNIEnv and call base::core::log or base::core::setIOPriority(IDLE, 0, true, true) directly. A C++ exception leaving a JNIEXPORT function is undefined behaviour for the JVM. We already have guardQuietJniCall in base::platform. It is noexcept, takes the env, a failure result and a body, and probably catches and reports the error without rethrowing. That helper expects the body to return a value and takes an onFailure result. These two entry points return void, so calling it would mean inventing a dummy result at every site. Instead I'll add a void-body overload next to it. It wraps the body in a lambda that returns 0 and forwards to the existing form, so there is still only one place that handles errors.

At the call sites I'll take the JNIEnv as a named parameter and wrap each body in a lambda. The comment about a refused priority change being logged by the core stays true, because that path doesn't throw. A test should make a body throw through the void form and check that nothing escapes, and that a normal body still runs exactly once.